Hook commands read the VELMOR_AGENT environment variable by calling the C library directly, and the same null-and-empty check is copied in more than one place. Environment reads should go through the project's shared helper so the lookup rules behave the same everywhere.

In resolve_hook_session, the agent comes from the explicit option when it is not blank. Failing that, the code calls std::getenv("VELMOR_AGENT") and takes the value if it is non-null and non-empty. Failing that, it falls back to detect_source_agent_name when a session id exists. caller_agent in the loop command repeats the same getenv check. base::env_value in base/process.hpp returns an optional string, so I swap both call sites over to it and move the value out of the optional. I drop <cstdlib> from both files and include the process header instead.

The open question is whether env_value also treats an empty string as absent. If it returns an engaged optional holding "", an empty VELMOR_AGENT would now win over detection and change behaviour. I need to check that before relying on it. A test should set VELMOR_AGENT to an empty string and to a real name, then confirm that the empty value falls through to detection and the real name is used.